Certificate files are read only for their CERTIFICATE blocks (PEM) or as a single DER certificate. A bundle that also carries certificate revocation lists is only partly understood. Files should be read as PEM bundles of both certificates and revocation lists, so those lists can reach the user's store.

Today `certificatesIn` and `certificatePem` live with the DER helpers in CryptText, and callers read raw bytes through FileBytes. I am moving all PEM handling into its own bundle module. That module reads a file into certificates and revocation lists. `ImportRequestedCertificate2` then takes `.certificates` from that result, and the user-store code gains a way to add and list CRLs. I prefer a separate module to stretching `certificatesIn`, because a second block type does not belong beside ASN.1 encoding. I am also renaming `failLastError` to `failSystem` everywhere.

This test helper follows those moves. It now includes PemBundle.h instead of FileBytes.h, because `certificatePem` leaves CryptText.h. `writePemFile` writes with `writeTextFile`, which is probably the bundle module's writer. `TestAuthority` reports a failed self-signed certificate with `failSystem`. A test should confirm that a file from `writePemFile` still reads back as exactly one certificate. It should also confirm that a file mixing CERTIFICATE and CRL blocks yields both.